The shaped-link tests only cover RTMP to nginx. Nothing checks how the engine behaves when an SRT stream meets a link that falls to a small part of its bit rate. SRT's own buffer could keep what the link cannot carry and fall further and further behind, or drop it without anyone seeing. We need a test that runs an SRT stream through the shaped loopback and checks four things: the viewer's recording stays live, no picture goes stale for long, the engine counts what it drops as late, and the engine lowers the video's rate below what the link carries.

The existing link-fall test builds everything inline inside its loop over cases. For each case it creates the FileGrowth watcher and HoldUps, an EngineWithOutput for an RTMP URL, the Mux at twice kBitRate, and the Game. Then it runs stop-and-read: StopMux under a watchdog, fail on any notification, wait for the server to end, read the recording, compute held-up spans and lags, and build a long failure message. The two link-fall cases, twentieth and sixth, are local to that test, and so is the stream bit rate. An SRT test would need almost all of this again, so copying it would double a long, fragile block.

I'll lift that setup and teardown into a small ShapedStream struct. It holds a reference to the ingest server, the growth and hold-up watchers, the engine, the Game (a unique_ptr, because the game needs the started engine), and the results: stats, recording, held spans, lags, and the message. Start and Finish use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, and I'll say so in comments. The check for packets that arrive too late becomes LateBeyond(lateMs), which returns an empty string when no packet is late. The bit rate and the fall cases move to file scope as kStreamBitRate and kFalls so both tests share them. For this to work, the struct takes an IngestServer reference. I need to check that NginxRtmpServer and SrtListenerServer both derive from it and provide Recording(), WaitUntilStreamEnded(), Log(), and for SRT, Url(). That may need work in the support code.

One real difference: srt-live-transmit records MPEG-TS, and the muxer shifts every timestamp later by a delay of its own. Lags compare pts to wall-clock stream time, so the times must be measured from the stream's start. The stream's audio starts at its time 0. I'll subtract the first audio pts from video pts, dts, key pts, audio pts, and the shown times, but only when Finish is told the stream is a transport stream. If there is no audio, I return the recording as it is, and ExpectSoundStream will flag that anyway. The profile's start time also becomes a parameter, because each test picks its own window around the fall.

The RTMP test must keep behaving exactly as before. It passes false for transport stream and fell minus 2 s as the start, and it reads r, held, lags, and the engine's log and data through the struct. The `what` message changes from a stream to a string, so every `.str()` on it goes. The test still builds its own VideoRates from s.e.data for its rate checks, since Finish only uses its rates for the message.

The SRT test runs both falls. It streams 5 s free, then 20 s at the fallen rate, then finishes. It checks five things:
- No packet arrives more than 3.5 s late, after taking off held-up time. That is half a second more than over TCP, because the receiver holds each packet for SRT's latency and datagrams fill slowly on a slow link.
- No stretch of the recording shows a picture more than 3 s older than a frame pushed since, using StretchesWithoutNewFrames over NewFrames.
- The lowest video rate in any causes report (index 4) is below the link's kbit/s.
- The log contains "less than the stream: video bit rate lowered".
- The largest lost-to-link count in the causes reports (index 1) equals stats.droppedLate.

These checks depend on engine behaviour elsewhere: the rate lowering over SRT, the field layout of the causes report, and that log line. I still need to confirm each of them.

The tests probably need StopMuxWaitsForTheClose and OutputWaitsThePatience in the SRT test too, so teardown behaves the same way in both. I'll include `<memory>` for unique_ptr.